The map window's waypoint commands are not reachable yet. Choosing the waypoint manager, import, export or averaging just shows "This command is not available yet." Those commands should open their real windows. Editing a waypoint from the map should use the full edit sheet, and waypoint icons should show in the edit pages and in the manager. Users need these to manage waypoints from the map.

At present the edit sheet's module carries its own class, CEditWaypointPropSheetEditor, with a virtual EditWaypoint that forwards to EditWaypointInSheet. Nothing wires it into the app's startup. Tests get icons by calling UseMapIconStrips. The map window now hands the manager, import/export, database and averaging commands to RunWaypointMenuCommand. I am dropping that class from the waypoints UI, so the map has to reach the sheet through its own editor interface. That interface is IWaypointEditor, set with SetWaypointEditor. The icon strips live in the map UI, so icons have to be supplied to the waypoint pages through SetWaypointIconSource. InstallWaypointIconSource in WaypointIcons does that.

In the program's entry point I add a small CSheetWaypointEditor that implements IWaypointEditor by calling EditWaypointInSheet. I create it on the stack next to the prompts and URL opener and install it before the main frame exists. I clear it with SetWaypointEditor(nullptr) after exec returns, so nothing holds a dangling pointer. I call InstallWaypointIconSource right after fonts load, before the snapshot branch, so snapshots also get icons. Keeping the adapter here avoids a waypoints → map dependency. The existing edit-sheet and manager tests move to InstallWaypointIconSource. A test should pin down that the manager lists icons and that the sheet opens on the requested start page.